Restoring a checkpoint into a folder loses anything a checkpoint never records. Symbolic links, special files such as FIFOs, nested ".vandrels" folders and folders that hold no files all disappear from the target. A restore should bring back the checkpoint's files and folders and leave everything else the user had in place. If something cannot stand in the restored tree, the restore should refuse before touching anything, so no one is silently left without their links or empty folders.

Right now the header comment promises that after success the target holds only the snapshot's folders and files plus the old ".vandrels". Links and everything else are gone, because the swap moves the old tree into the backup and then removes it once the target exists. The fix is to carry those entries over from the backup into the restored tree at their own paths. An entry gives way when the checkpoint holds a file or folder at that exact path. Some entries could not stand there at all because a folder above them is a checkpoint file. Those must refuse the restore up front, by checking the live target against the stage before the swap, so the target is never touched.

The tricky case is recovery. Removing the backup can be cut short and leave folders it has already emptied. A later restore would then read those as user empty folders and carry them over. So once carrying over is done, I rename the backup to a new "restore-discard" folder before removing it, and clear any old discard on the next settle. Failing to carry over is treated like failing the final removal: the restore has taken effect, it reports this on stderr, and what is left gets carried over later. Entries that find no place probably go to a uniquely named folder aside and are listed on stderr. I should update the header comment, add the constant, and test links, FIFOs, nested stores, permissioned empty folders, entries that give way, and the leftover state in the failure table.